The key switcher can switch one polynomial, but the two steps that almost always follow a relinearisation (adding the ciphertext's own pair and rescaling by the top prime) still run as separate passes over every limb. Each pass transforms and stores intermediate results. The giant-step sums of the homomorphic transforms are worse: each input is switched and divided by P on its own, and the results are then added. I want one pass that does the switch, the addition of a body/mask pair and the rescale together. I also want a pass that sums several switches at one level and divides only once. Both must give output that matches the step-by-step result word for word, and they must accept outputs that alias their operands.

Today keySwitch checks its input, gets host pointers into the key's parts with hostKeyParts, takes a workspace from the pool and hands the limbs to base_conv_, which raises the digits, multiplies them against the key, divides by P and returns the pair. Anything more has to be done afterwards by the caller: chain.add for the addends, then rescaleTwo. Each of those reads and writes every limb again, and the rescale needs its own transforms. For a sum of switches, every term is divided by P on its own and fully stored.

I plan one general entry point, keySwitchSum, and build the fused rescale on top of it with a count of one. It takes the inputs through a std::function indexed by c rather than as a vector. A giant sum usually produces its inputs one at a time (a rotation, say), so only one of them has to exist at once. The limb arithmetic lives in a new base_conv_.keySwitchSumLimbs call that is driven by a FastBaseConv::Step. The first step starts the sums, the last one divides, and optional addend pointers and a rescale flag ride along with it. The workspace needs a few more limbs of scratch for that, so keySwitchScratchWords grows by five limbs.

Every check I can make up front has to run before any output is written. That covers: count zero; keys.size() different from count; level not below the number of base primes; rescale at level 0; one addend without the other; rescale without addends; addends that are not on the host, not at the level, not in NTT form, do not fit the chain, or are themselves outputs; and body and mask being the same polynomial, which gives kSameOutputMessage. The key parts are then collected for every key, which raises the key errors, before shapeOutput resizes the outputs to level - 1 or to level. The inputs can only be checked when the callback hands them over. A bad input therefore throws after the outputs have been reshaped, and the documentation has to say that the outputs are then unspecified.

In keySwitchRescale I call checkInput first, so the modUpPQ messages take priority. The wrapper should allow the outputs to be operands, but shapeOutput changes the outputs before the operands are read, and keySwitchSum refuses addends or inputs that are outputs. So any operand that is body or mask gets copied into a std::optional first, and the copy is passed on. That costs a polynomial copy only when aliasing actually happens.

The header needs declarations for both functions with these contracts spelled out, plus an include of <functional>. The file comment in the fast base conversion code should explain why the fused path is exact. The addends enter the sums multiplied by P. The top limb is finished first, and its centred lift joins every other limb's correction, so P^-1 q_l^-1 is applied in a single transform.

Tests should compare word for word against keySwitch, then chain.add on both halves, then rescaleTwo. They should cover contexts with different numbers of temporary primes, the top level as well as levels 1 and 2, and inputs in both NTT and coefficient form. The outputs should be at level - 1, in NTT form and not mod-up. The same equality has to hold when the input and an addend are also the outputs. A refusals test should hit each up-front error and confirm that the output keeps its level and its words.